When the UI tests save files in place, the editor writes backups of those saves into the real user's state folder, and that folder is not redirected during tests. Running the tests should leave the user's home untouched, with such backups going to the same scratch folder the settings already use.

The test main already enables QStandardPaths test mode and points QSettings at a QTemporaryDir for both NativeFormat and IniFormat, so settings stay out of the user's profile. The backups for in-place saves probably live under the XDG state location, though that still needs confirming in the saving code. Test mode may not cover that location, so those backups could land in the real ~/.local/state. I'll set XDG_STATE_HOME to a "state" subfolder of settingsFolder before the QApplication is constructed, so anything that reads it at startup picks up the scratch path. QFile::encodeName turns the path into bytes for qputenv.

This env var only matters on XDG platforms. Elsewhere the backup code has to resolve its location some other way, and that path still needs checking. The subfolder might not exist yet, so the backup writer should create it. A test should run a save in place and assert that the backup appears under settingsFolder/state and nowhere in the user's home.